When the editor's window first appears, the file to open should be chosen in one well-defined, testable place. A file named on the command line wins, and a failure to open it is reported. Otherwise the file that was open at the last close is reopened, silently. That happens only if the user asked for reopening at start, a file really was open then, and no other editor instance is running.

Today there is a helper, FichierDeLigneCommande, for a later start's command line. The choice made when the window is first shown mixes arguments, settings and the instance count, and probably sits in window code where it cannot be tested. I want a pure function in the same helper unit. FichierAuDemarrage takes the argument vector, the TReglages and the number of instances, and returns an optional TFichierDemarrage: a name plus a Rapport flag that says whether a failure to open must be shown. A plain optional string would lose that distinction. The header only forward-declares TReglages, so the source file needs to include KorInit.h. The window's startup code then has to call this function, and that call still needs a look.

The rules are these. The first argument wins, with Rapport true. The remembered file is used, with Rapport false, only when OuvrirAuDemarrage, FichierOuvertEnQuittant, a count of exactly 1 and a non-empty FichierOuvert all hold. The test should show that an argument overrides the settings even when three instances run. It should also show that each condition, taken away alone, gives nothing.